When the note view opens, Left and Right do nothing until the user clicks the note display; keyboard users have to reach for the mouse before they can step through the melody. Pressing Return while working in the display can also press one of the row buttons, such as "Higher", and change the selected note without warning. The note view should open ready for Left and Right in the display, and Return there should press no button. The window's layout code has also become hard to follow, so its rows and the MIDI setup frame should be easier to maintain.

Right now buildUi in frmNoteview does everything in one long body. It builds the control row (Higher, Lower, the selected-note field, BPM, style and ignore-volume), the play row (Play, Stop, time label, MIDI setup, OK, Cancel) and a QGroupBox with the output-device and instrument combo boxes and a confirm button. The constructor ends with openMidiAtStart and updateState and never sets focus, so Qt gives it to whatever widget comes first in the tab order. That widget is not the display, so Left and Right reach the display only after the user clicks it.

The Return problem comes from QPushButton defaults inside a QDialog. Only cbOk_ gets setDefault(false) and setAutoDefault(false). Every other button the local button lambda makes keeps autoDefault on, and Return can then press one of them even while the user is working in the display. Higher is the one users will notice, because it silently changes the pitch.

For the focus, I call display_->setFocus() as the last step of the constructor, after the selection is shown and updateState has run. That way the display is ready for Left and Right and the stored selection is already visible. For Return, I move button creation into a shared helper that turns autoDefault off for every text button, not just OK. Adding more per-button exceptions would only fail again the next time someone adds a button. Ctrl+Up and Ctrl+Down stay window shortcuts that click the target only when it is enabled. F5 stays on Play.

buildUi needs to shrink to make this easier to follow. I split the two rows into buildControls and buildPlayRow, which return QHBoxLayouts and live next to the tool bar builders. I move the MIDI setup frame into its own panel widget. The panel fills itself through setInstruments and setDevices. It reports the chosen device id through a deviceChosen signal and the confirm button through confirmed. It also answers instrument(), deviceName(id) and deviceCount(), and has focusDevices().

With that split, the updatingDevices_ guard and the index-to-id lookup belong inside the panel. onDeviceChosen then takes a device id and simply opens that output. I have to make sure the panel keeps what the old code did. The instrument index was clamped to 0 to 127 when filling, and a negative current index read back as 0 on confirm. Activations while the list is being refilled must not reopen a port, and a negative index must be ignored. The saved device name must still be the entry text that matches player_.deviceId(). The header needs to drop QGroupBox, the three combo and button members and updatingDevices_. It needs forward declarations for QHBoxLayout and the panel, and the new builder declarations. The object names stay the same so tests can still find widgets by name.

A test should check a few things. Right after opening, the display has focus and a Left or Right key press moves the selection. Return while the display has focus leaves the pitch unchanged. Choosing a device in the setup frame and confirming stores the instrument, the device id and the device's name. Refilling the device list must not open a port by itself.